Log calls across the node pass the module name and line number as two loose arguments, and each file repeats them by hand. The shutdown notice in the signal handling code is one of these. Each log origin should be a single named value per call site, used the same way in every file, so it stays consistent and is easy to find.

Right now on_shutdown_signal calls console::ros_log with the level, the colorized "Ctrl-C received, exiting..." text, and then "main" and 246 written inline. The other modules are moving to a console::LogSite value that holds the module and line together. The arm_params loader already declares its sites at file scope, and the controller declares them inside the functions that log. So this file should use the same form, otherwise it is the one place still on the two-argument overload.

I'll put a constexpr LogSite next to kSignals in the anonymous namespace and give it a short comment, matching how arm_params keeps its sites at the top of the file. The module stays "main" and the line stays 246, so the node log output should not change. That output is also what a test should check: the shutdown notice still carries main and 246. Whether ros_log still accepts the old string-and-int form is probably decided in the console header, and that needs a look.